Loading a dynamics block from a file quietly changes what the file holds. Attack, release, ratios and thresholds get clamped and reordered, so a load followed by a save does not give back the same document. The block should keep stored values as they are, with ratios read from older point-based files at least 1, and refuse only values that are not finite numbers.

Today LoadFromXML calls LimitLoaded after reading the attributes. LimitLoaded raises FTAttack to 2 and FTRelease to 1, clamps both ratios to 1..10 and clears FLinealEnabled when lineal is not allowed. It also runs the thresholds through LimRule, CompRule and LinealRule, top down and then bottom up. The older path, LoadFromXML_V_1_9_13_2, clamps ratios to 1..10, calls LimitLoaded, and then restores FLinealThreshold by hand. The result is that a file is edited on load. The fuzzer's new check does not cover this: it compares the saved document before and after a load only when the load is refused. I'll drop LimitLoaded entirely instead of loosening it, because the setters' rules belong to user edits, not to stored data.

ReadFloat currently drops values at or above 1e30 in magnitude. I'll change it to accept any finite value within single-float range, checked once in a shared FiniteSingle helper. The point-based ratio keeps its floor of 1 but loses the cap of 10. If it cannot be computed, or falls outside single-float range, it is 10. The header comment has to say this. A test should check that out-of-range but finite values survive a load and save unchanged, that NaN, infinity and values beyond float range are ignored, and that steep legacy slopes are kept.